Reminder syncing between Outlook and the server only knows a task's start, and all-day events have their own ad-hoc handling. Alarms counted from an item's end (a task's due time), or from an all-day event's start, can be misjudged. The result is that unchanged alarms look changed and get rewritten, or get the wrong Outlook reminder time. Reminders should count correctly from an item's start or end, for both events and tasks.

Today TaskReminderBase gives a task's start in UTC and nothing else. The event path works out its own reminder base inline in CopyEventToAppointment, converting an all-day start with LocalToUTCDateTime. Reminder comparison in SameFiringTime looks only at the minutes-before or the absolute moment. An alarm related to the end, or one expressed differently that fires at the same moment, is therefore not seen as equal. Also, the Outlook-to-server path gets no times at all.

I'll replace it with one function that takes any TCDItem and returns both start and end in UTC as a TOutlookTimes. For a task that is WallToUTC of start and due. For an event I reuse EventTimesForOutlook. Non-all-day times are already UTC. All-day dates are local and go through WallToUTC with a null zone, so local midnight becomes UTC. That assumes WallToUTC treats a null zone as local time and keeps 0 as 0; I should check that. The dynamic_cast to TCDEvent& throws for any other item type, which is acceptable since only events and tasks carry reminders. CopyReminderToItem, WriteReminderProps and their callers must take the times. Tests should pin an all-day reminder base and an end-related task alarm matching Outlook's moment.